When a user adds pictures to a section, the panel reads and checks them and then warns once about any files that turn out damaged, empty or not a picture. If the user switches to another section before that reading finishes, the reading is cancelled and the warning is never shown. Added pictures are also only read while a section load happens to be running. Switching sections should not lose the warning: every added file should still be checked, with the warning coming once all are done. Thumbnails should come first, and the progress window should say whether pictures are being read or checked.

Today `CTalPictureReading` keeps one multiset of added pictures not yet read (`m_waiting`), a count `m_read` out of `m_total`, and the ones read so far in `m_checked`. Reading and checking are one step, reported through `OnPictureRead`. The warning comes from `OnLoadingDone`, which the panel calls when the loading thread posts `kQueueDone` carrying the current `m_loadingSerial`. `LoadSectionImages` calls `m_reading.Cancel()` before anything else, so a section change throws the added pictures away with no warning. `ReadAddedPictures` also refuses to start unless `m_loading` is set. The cause is that the end of the reading is tied to the end of one thread's queue, not to the files themselves.

I want to split the work into two phases, thumbnails and then file checks. The reading should end when the last added file is checked, not when a queue runs dry. In the header that means two multisets, `m_unread` and `m_unchecked`, plus `m_done`, which counts thumbnails read and files checked together. The handlers become `OnThumbnailRead` and `OnPictureChecked`, and `OnLoadingDone` goes away. A `ShowProgress` helper, with `m_message` and `m_range`, lets the progress window switch from "Reading pictures..." to "Checking pictures...". `Cancel` is left only for when the panel goes away. On that path an export names the files' problems.

To let a new section's thread take over the checks that are still open, the reading exposes `GetUnchecked()`. I use multisets so the same id added twice is counted twice. The thumbnails of pictures added to a section that is no longer shown may never arrive, so completion must depend on the checks alone. If a section comes up empty, its loading still has to run while the reading is active. If the running thread has already finished its checks, the added pictures need a thread of their own. The panel's `StopLoading`, `StartLoading`, `ReadAddedPictures` and message handler all change with this.

The thread test should pin down that every thumbnail message comes before the first check message. It should also check that each checked file posts `kChecked`, including a truncated bitmap, and that a thread with no thumbnail queue still checks its files. I'm also moving `LinkedPictures` into the shared test helpers with a sub-folder parameter, probably so that a measurement of the checking can use it.